The record set and the job writer each keep their own copy of the quoted column list for 客户信息. Each also carries its own per-connection prepared-statement holder: the generation, the prepared flag, the stored failure and a prepare helper that records why a statement failed. The two copies can drift apart, and a third reader or writer would have to copy them again. I want one shared definition of each, so every statement holder prepares and reports failures the same way.

Right now RecordSet::Statements builds its fetchRow query with a file-local columnList() that quotes every field of fields() and joins them with ", ". JobWriter has the same function for its insert and for copyCurrent. Both Statements structs also repeat the same bookkeeping: an int generation taken from db.generation(), a prepared flag, a StoreError failure, and a prepare() that calls db.prepare and on failure stores db.failure(q.lastError()). The job writer also has a private inTransaction template, and the schema code hand-rolls begin/rollback/commit in runInTransaction. None of this differs between copies. I'll move the column list next to rowKey and quoted as allColumns(), and give both Statements structs a common PreparedStatements base.

I'm choosing a base struct rather than a free prepare helper. The generation, prepared flag and failure are the state callers check to decide whether to re-prepare or report. They belong together, and with a base the existing checks on s->prepared, s->failure and s->generation keep working unchanged. The inTransaction template moved beside the base needs QSqlError available in its header, and prepare() gets an out-of-line definition. RecordSet's only edits are the base, dropping the duplicated members, and the call to allColumns(). Its prepare calls still set prepared the same way. A test should pin down that the fetch still selects every field in table order (plus xmin::text on PostgreSQL), and that a failed prepare still leaves prepared false and failure set for later uses.